When the countdown window is set to full screen on a secondary screen ("PROJ") and is shown for the first time, it does not open on that screen. It should open full screen on the chosen screen and cover it exactly, as it does once it has been shown before.

In DisplayWindow::Place, the window is moved to the target screen only if windowHandle() already exists. A window that has never been shown has no native handle yet. So the screen move is skipped, and the toolkit probably fills whatever screen it defaults to. The fix is to call create() when there is a target screen and no handle yet, then setScreen, before setting geometry and the full-screen state. I prefer this to deferring placement until after show, because deferring would put the window on the wrong screen for a moment. In PlaceWindow, the branch that waits for its screen falls back to the main screen's origin when the offset bounds lie off every screen. That branch calls Under repeatedly and can still end with an empty name. I keep the pointer Under returns and set it to the front screen in the fallback, so the screen name is always set.

The test sets offsets of 5 and 5, chooses the countdown slot on PROJ with full screen, refreshes the layout, and checks that the window starts hidden. It then makes the countdown form visible and emits changed. It waits until the window is visible with geometry (1920, 0, 1280, 720), then asserts the window is full screen and that its screen is PROJ.